The recorder's settings are read in two places that each spell out the whole sequence of link reads by hand: the record setup window and the console command that prints the settings. The two copies must stay in the same order and treat a firmware without auto detect or watermarks the same way, and nothing enforces that. The hours-and-minutes wording for ring durations is also locked inside the maximum-ring text. I want one shared way to read the settings, with "no value" kept visible for the optional ones, and a reusable hours-and-minutes formatter.

Today RecordSetupSession::Read builds a RecordingSettings by calling link_ in a fixed order: gain, sources, acoustic start, ring, sample rate, encoding, then auto detect and watermarks. The last two come back as std::optional<bool>. The session records whether each has a value in hasAutoDetect_ and hasWatermarks_, stores value_or(false) into the settings, and then copies the result into current_ and opening_. RunSettings in the console code repeats the same reads, but it keeps the optionals so it can print them. Two hand-written copies of one protocol sequence will drift apart over time.

I'm adding a free function, ReadRecordingSettings(RecorderLink&), next to EnablingFor in this file. It returns a SettingsReading holding the filled RecordingSettings plus the two raw optionals. I considered returning only RecordingSettings with the flags folded in, but both callers need to know when a value is absent. The session needs it for hasAutoDetect_ and hasWatermarks_, and the console needs it to print the raw value. So the optionals stay in the result, and settings.autoDetect and settings.watermarks are still filled with false when the firmware gives nothing. Read then becomes: take the reading, set the two has-flags from the optionals, assign current_ and opening_, and reset pending_ to 0. The header comment must record the read order, because the order of device reads matters. RunSettings switches to the function and binds s and the two optionals from its result.

In the same area, MaxRingText does the hours and minutes arithmetic inline. I'm moving that into HoursMinutesText(seconds) so other callers can get the same plural-aware wording, and MaxRingText becomes a ternary that still returns NoMaximumText when MaxRingDuration gives no value. The console file has its own HoursMinutes helper. Whether that should use the new function still needs a look, and I'm leaving it alone for now.

Tests should pin down three things. First, with a fake link, the reads happen in exactly the documented order. Second, a firmware lacking auto detect or watermarks yields empty optionals, false in settings, and false has-flags in the session. Third, HoursMinutesText splits seconds correctly across the hour boundary and uses the right plural forms. MaxRingText should still return "-" when no maximum exists.